The arrow-key handling in the image frame spells out two switches over the arrow keys. One in keyPressEvent picks a pan direction. One in ArrowKey turns that direction into an orbit drag of OrbitKeyPixels. None of this can be unit-tested without a widget. The key-to-pan and key-to-drag mappings should be plain, testable functions, and the frame should only dispatch to them.

Today keyPressEvent switches on e->key() to build an optional PanDirection, with Escape folded into the same switch, and then calls ArrowKey(direction). In the 3D view, ArrowKey switches again over PanDirection to set dx/dy to ±view3d::OrbitKeyPixels. Both mappings are buried in widget code. In the camera rules file I'll add OrbitKeyDrag(int qtKey), returning an optional (dx, dy) pair: left is negative dx, right positive, up negative dy, down positive, and nullopt for other keys. That matches the existing drag convention in SceneOrbitKeyRule. I take an int Qt::Key rather than PanDirection so view3d does not depend on view2d.

Alongside it, view2d gets PanDirectionOfKey. ArrowKey then takes the Qt key and returns bool, true for any arrow even when there's no image or it's loading, so the key is still accepted. The 3D branch can dereference OrbitKeyDrag because PanDirectionOfKey has already confirmed an arrow. Escape becomes a separate check after the arrow test. Tests should pin all four arrows and that a non-arrow like Key_Home yields nothing.